The command-line option declarations in the GUI's main function are wrapped in the old style, with arguments aligned under the opening parenthesis. The sibling CLI sources use another layout. The declarations should be reformatted to match the project's current layout so the code base reads consistently and formatter runs stay clean. Behaviour must not change.

In main, the two QCommandLineOption declarations, port and settings, continue their argument lists aligned under the opening parenthesis. That wraps the value names NAME and FILE onto their own lines. The CLI option and command files are being moved to a layout that continues lines with a plain four-space indent. Where the arguments fit, they go on one continuation line. This file still uses the alignment style, so it sticks out. It would probably also be rewritten on the next formatter pass and cause noise in unrelated edits.

The change is layout only. The option names, help strings, value names and the addOption and process calls all stay as they are, so the parsed options and the help text are identical. I will rewrap the code rather than reword any text. The help output is user-visible, and a reformat must not touch it. No test needs to change, because behaviour does not change. It is enough that the code still builds and that --help prints the same lines as before.